Rewriting the document outline and folding ranges after an edit still finds the line and character of every item from scratch, even for items far past the edit whose positions cannot have moved. On large files this is wasted work on each keystroke. Items whose positions are known to be unchanged should reuse their earlier positions, and the answers must stay the same as a full recompute.

Today write_outline and write_folds call ForwardPositions::position for every root child and stretch start, then compare the result with the earlier written start to decide whether the old part can be kept. Items before the edit are the same text at the same positions, so the lookup there is wasted. Past the edit it is wasted too whenever the line count did not change: from the first line after the one where the token at reuse.resume starts, every position is what it was. The line holding the edit's end is the exception, because an item after the edit on that same line shifts in character. A helper next to ForwardPositions will compute that offset from the LineIndex, the earlier line count, and the reuse. It returns SIZE_MAX when the line counts differ, when resume is past the last token, or when there is no following line.

The outline and the folds both need to store the line count of the text they were written for. The outline treats index < reuse.kept as "before the edit". The folds compare the stretch begin with the start of the token at reuse.start, and only when reuse is allowed. Both still check that the old index is in range. The test should edit an item that has another item after it on the same line, first without adding a line and then adding one, and it should check the result against a from-scratch computation.